Quill always starts on the notebook shelf. There is no way to launch it straight into the editor for a given notebook. That makes it impossible to script a screenshot of the editor, or to test it end to end from the command line. The launcher should accept a `--notebook N` option that opens the N-th shelf notebook, counting from 1, at start. With that option, the "first screen" becomes the editor. A bad or non-positive number should be refused.

Today `didFinishLaunchingWithOptions` builds the shelf controller and wires its `splashFinished` straight to `firstScreenShown`. Things like `--screenshot` hang off that signal, so they only ever see the shelf. I'll add an `openNotebook` field to `LaunchOptions`, keeping 0 as "none", and let the parser reject 0 or non-numbers with the usual exit. When the field is set, the splash handler opens the notebook instead of announcing the first screen. It converts the number to a zero-based index. It reuses the shelf's own selection path, `shelfViewDidSelectBook` on `bookShelf()`, so the editor is set up exactly as a tap would set it up, rather than through a parallel construction.

`firstScreenShown` must then wait until the editor is actually on screen. I'll tie it to the navigation controller's `screenChanged` with a single-shot connection, so later navigation doesn't re-fire it. If the index is at or past `NoteBookManager`'s count, I log an error and emit `firstScreenShown` anyway, so a screenshot run still finishes on the shelf instead of hanging. Tests should cover two things. First, a fresh home with `--notebook 1 --screenshot` yields a 768×1024 image showing paper where the shelf cover would be, plus a light editor bar. Second, `--notebook 0` and a non-numeric value exit with code 2.